When a data band is followed by bands that have no data source of their own, the combined height measured for each record can reuse the trailing bands' heights from an earlier record. Page-break decisions can then be wrong when stretched content varies from record to record. Each record should be measured on its own content.

In TfrBand::MeasureHeight, a data band whose NextBand has no DataSource adds up CalcStretchedHeight for itself and for every following band until one with a DataSource appears. The trailing bands keep whatever MaxHeight they got last time. I read MaxHeight as a cached measurement, with -1 probably meaning "not yet measured". If so, the second and later records get the first record's trailing height instead of their own. So before measuring each trailing band in that loop, I set its MaxHeight back to -1. I leave the data band itself alone, because its own measurement already goes through the path it used before, and I don't want to change how it behaves. I still need to check how CalcStretchedHeight reads MaxHeight.

While I'm here, I'll correct the comment above KeepsTop. It mentions a column footer, but the function only tests for btPageFooter, btOverlay and btNone. A test should build a data band with a stretching trailing band whose text differs by record, and check where the page breaks fall. The tests next to it also cover page-footer SUM totals per page and a calculation error that stops the build and makes PrepareReport return false, and I'll keep those passing.